Getfiles and putfiles work with the sources of a member, but the tool keeps nothing about the members themselves. Their descriptions are not kept in the local work folder next to the sources. Putfiles also sends members without first looking at what the target source file already holds. The tool should read the member descriptions of the target file before it sends anything and report that step on stderr. It should check the file again once the uploads are done. Member information should be kept in the companion folder beside the sources. The source-date companions must keep behaving exactly as they do now.

Today the hidden `.velmora` folder under a source file's local directory exists only to hold the source-date companions in `.velmora/dates`. The getfiles tests lean on that. With `--no-source-dates`, or when the host has no RUNSQL, they assert that `DEVLIB/QRPGLESRC/.velmora` is missing altogether. Before a rerun they remove the whole folder. Putfiles goes straight from "Connecting to …" to "Sending EDITME.RPGLE (1/2)...". It never asks the host what the target file already contains.

I want `.velmora` to become the general place for what the tool learns about a file's members, with dates as one part of it. Once member information is written there, the folder can exist even when no dates are written. The tests that check dates are absent have to narrow to `.velmora/dates`. The cleanup before the `--source-dates` rerun should delete only that subfolder and leave the rest in place. Putfiles will read the member descriptions of the target file before the first send. It announces this as "Reading the member descriptions of DEVLIB/QRPGLESRC...", and the exact-stderr expectation in the round-trip test has to gain that line. After the uploads it reads the file again. The scripted peers in the dialogue and character-warning tests each need to accept that follow-up exchange once the last STOR is done. I'll put that script in a shared support helper rather than copying it into each test.

The member data has to reach `GetFiles` and `PutFiles`. I could have them discover it through a global setting. I'd rather add an explicit argument just before the progress sink, so callers state what they are passing. Every existing caller, including the several-connections, refused-connections and cancellation tests, then passes `{}` there. The getfiles test will probably need the local-file text helpers to read companion files, so it gains that include.

Edge cases: the no-RUNSQL path must still write no dates and warn only once, even though `.velmora` itself may now appear. A `--source-dates` rerun after deleting only `.velmora/dates` must write the dates companion again. Cancellation with Esc must still behave as before with the extra argument in place. The tests should pin down the new stderr line and its position before the first "Sending". They should also pin down the read-again exchange after uploads, and that dates stay confined to `.velmora/dates`.